Two of our benchmarks, the one timing the maths behind the redrawn curves and the one timing the bare section maths, each carry their own copy of the same channel setup and per-column product loop. That covers filter coefficients, the high shelf, the fixed passive-EQ settings, and the chain of magnitude multiplications ending in a decibel conversion. If the channel maths changes, both copies have to be edited the same way, and they can quietly drift apart. I want that shared work defined once so both benchmarks measure exactly the same channel computation.

Right now each benchmark builds its own curve and omega vectors and a GraphData grid pointing into them, then fills the angular frequencies. It derives the high-pass and low-pass coefficients from parameters 7, 9 and 13 and sets up three BellSets, plus a HighShelfSet from parameters 41 and 43. It also configures a PultecStructCPP with hard-coded gains and frequencies. Inside the timed loop, both square the high-pass magnitude, multiply in the low-pass, each bell and the shelf, apply the passive model through the grid, and convert to decibels. The two copies differ only in their bells. The section benchmark sets its bells from parameters 17, 19 and 21 (stepping by 8) before timing. The redrawn-curves benchmark leaves them default and has a gain variable it steps each iteration, so it probably adjusts the bells inside the loop.

I'll pull this into one BareChannelMaths object that takes the manager and column count. It will own curve, omega, the grid, the coefficients, the bells, the shelf and the passive model. A computeProduct() method will run the product chain. It must not configure the bells itself, because the two callers treat them differently. So I'll expose bells as a mutable member the callers can write. I'll also expose omega, since the redrawn-curves benchmark still computes its own section curve against it, and curve, so both can pass it to DoNotOptimize. I prefer an object over a free function taking all the pieces, because the grid holds raw pointers into curve and omega. Keeping the grid and the data it points to together is cleaner. The object should not be copied or moved after construction, or those pointers would dangle, so I'll delete copying.

The section vector in the redrawn-curves benchmark stays local, since only that benchmark uses it. Beyond these two files, any other benchmark with the same hand-rolled product is worth checking. A check should confirm the shared path gives the same decibel curve as the old inline loop for the same parameters. It should also confirm that writes to the bells before computeProduct() actually affect the result.